The replays module is moving out of the shell area into the replay area, but it still holds the routine that plays a recording through the live game. That routine takes over the main window, the high-score display and the shell's main loop, so it is shell work rather than replay bookkeeping. It should sit with the shell's code for watching a recording, which already calls it. Watching and verifying recordings must behave exactly as they do now. This keeps the replay module's dependency on shell internals from growing.

Today `PlayRecording` sits in the replays file, which is being moved from game/shell to game/replay. It builds the level set from the recording: the shipped set when `setName` is empty, otherwise whatever `FindPlayableSet` finds, keeping the recorded name when nothing is found. In every case it takes `lastLevel` and `setTitle` from the recording. It then loads the three high-score entries for the recorded speed, shows the high score, fills `s.play` with level, lives, extra lives and score, and runs `Command_Click` and `MainLoop`. It turns `EndOfRecording`, `OutOfStep` and `QuitRequested` into result kinds. Almost all of this drives `g.main` and the shell loop, so it is out of place in the replay area.

I will move the body unchanged into the watch file, next to `WatchRecording`, which already calls `PlayRecording(g, player)`. The watch file then needs shell.h for the main loop and the display helpers, and level_sets.h, now at game/state, for `sets::LevelSet` and `ShippedSet`. I could instead have left it in the moved replays file and kept pulling in shell headers there. But the point of the move is to keep shell-driving code on the shell side. The replays file still uses shell and game headers for other things, so this only trims that dependency.

The function's declaration probably has to move to the watch header as well. Any other callers, such as test harnesses or verification code, still need a look so their includes follow it. The behaviour to keep is the cleanup after a normal return or any of the three caught exceptions: `g.player` goes back to null and the bonus timer is disabled, even after a thrown `OutOfStep` or quit. Tests should pin down that each of the four outcomes still comes back with the right kind, and that `why` is carried for out-of-step. They should also check that a missing named set still keeps the recorded name, and that `reached` and `entry` are filled from the player.